Opening a large project file is slow because every real-number line goes through the full general parser. That parser copies the text into a buffer, handles the locale separator and reads exponents. Almost all of these lines are plain decimals like "0.15", "-12,5" or "70". I want those common cases read quickly.

The results must not change. Every value has to be bit-for-bit the double that parsing gives today, including the sign of zero and either decimal separator. Anything unusual, such as exponents, long digit strings or odd forms, should keep its current handling.

Today ParseReal trims blanks, drops a leading '+', rejects empty text or text longer than 64 characters, and then always takes the general route through a local buffer. I want a shortcut that runs after that trimming. It should succeed only when it consumes the whole text, and otherwise fall through untouched. That way ParseReal's contract stays the same, and the general path remains the reference for everything the shortcut declines. I will also declare the helper in the header and have it report how many characters it used. That lets the line reader parse straight out of the file buffer and check for the end of the line itself, instead of first cutting out a line.

The key is exactness. If the digits, with the separator removed, form an integer of at most 15 digits, it is below 2^53 and converts to double exactly. Every power of ten up to 1e22 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double that a correctly rounding parser gives. That is why I do digits divided by a power of ten and not repeated multiply-by-0.1 or similar accumulation, which would drift. The table covers up to 1e22, but the 15-digit cap keeps the fraction length at 15 or less.

Several cases should decline and fall back to the general path:
- "5." and ".5", because the separator needs digits on both sides.
- Anything over 15 digits, with leading zeros counted.
- A trailing 'e', 'E', or a second separator.

Digits accumulating past 15 may wrap the unsigned integer, but the count check rejects those cases anyway. A minus gives -0.0 for "-0", which should probably match the current result. Tests should compare the shortcut against the general path over many random decimals of up to 15 digits with both separators. They should also cover the fallback forms above.